When I save an ABO payment order, the save dialog always opens wherever Qt decides, not in the folder I last saved to. I have to browse to my usual folder every time. The export dialog should start in the folder of the last saved ABO file and remember it for next time.

Right now Texportabo::Tl_UlozitABOClick builds a QFileDialog, sets the filter, the default suffix and the suggested name, and never sets a directory. So Qt picks the starting folder, and nothing records where the user saved. The main window is getting a ZapamatovaneSlozky member, built from the program folder, and exposes it through Slozky(). The export form should use that shared object instead of keeping its own history. I give the form a pointer it does not own, m_slozky, set through NastavSlozky, defaulting to nullptr. That way the form still works when nobody sets it, for example in tests or when it is opened on its own.

In the .cpp, the dialog takes the remembered ABO folder only when m_slozky exists and SlozkaABO() is non-empty. After UlozDo succeeds, ZapamatujABO records the path UlozDo returns, which may differ from the one picked. If saving throws, nothing is remembered. The caller that creates the form still needs to call NastavSlozky. A test should check that with no folders object the dialog keeps Qt's default, that after a save the next dialog starts in that folder, and that a failed save leaves the stored folder unchanged.